While a poll cycle runs, the form already limits how often it repaints, but every exchange still pushes its values straight into the widgets. The level read-outs, their caption, the device address field and the progress bar are updated on each exchange even though only the next paced paint shows them. That is wasted layout and widget work on every answer during a busy poll. Only the newest values should reach those widgets, right before the form actually paints. After that paint the widgets must hold exactly what the engine last reported. Outside a poll, values should still show at once.

Today ShowDeviceAddress, ShowLevels and ShowLevelsSource write into their widgets on every call. ShowDeviceAddress sets the line edit only when the text differs, stores deviceAddrTag_, and moves the progress bar with its updates held back so that its paint joins the form's next one. ShowLevels sets each of the five LED displays, and ShowLevelsSource rewrites LevelsTitle. PaintPacer already paces the form's paints while the poll runs. Even so, each exchange still costs a setText, a layout, and a value change on the LEDs and the progress bar, and most of those results are overwritten before anyone sees them.

The fix I want is to keep back what the engine reports while paintPacer_->paced() is true. Each method records its latest arguments and calls RequestPaint. Right before the paced paint, a before-paint hook moves whatever is held into the widgets. I split each method into a thin public entry and a private ...Now variant that does the old widget work, so that the non-paced path and the held path share one implementation. Each held slot is a std::optional, so only what actually arrived is applied, and a later call simply replaces an earlier one. ShowHeldValues swaps held_ into a local first. Anything that arrives while it runs then goes into a fresh held_ and is not lost or applied half-done. I rejected the other route, which is to keep writing to the widgets and only suppress their repaints. That still does the layout work, and the progress-bar trick already shows how awkward that approach gets.

deviceAddrTag_ stays assigned immediately in ShowDeviceAddress rather than in the deferred part. Other code probably reads it to know the current device, and it must not lag behind the engine because of painting. The order inside ShowHeldValues (levels, then the caption, then the address) does not matter much, because all three land before the same paint.

Construction order has to change. BuildControls already calls these methods while it sets the controls up, so paintPacer_ must exist and have its before-paint hook installed before BuildControls runs. Otherwise the paced() check would dereference a null pointer. I also lengthen kPollPaintIntervalMs from 150 to 200 in the header. The header needs the held-values struct and member, the new private declarations, and the includes for optional and utility.

The existing paint test must stop expecting the LED to hold the last value during the cycle, because the value now waits for the paint. After the cycle it should check that the last level and the caption for controller 3 on channel 6 are both painted and left in the widgets, that a progress value of 1 is painted, and that the address field holds the text "3". I reverse the test's address sequence so that the values during the cycle differ from where the first cycle ended, with the progress bar asserted at 2 beforehand. That way every widget has something new to paint and the check is not trivially satisfied. At most one paint per widget should still happen during the cycle.